Players who get stuck have no way out short of giving up. I want two new commands in the Options menu. One briefly marks the best next move on the board without making it; it should also be reachable with the H key. The other plays the rest of the solution, one visible move at a time, and any input from the player stops it. Both should only be available while a game is running and not paused. A game finished with either kind of help must not enter the best-times list; the player should get a short notice instead.

The main window currently knows only the player's own moves. They come in through ptbSpielfeldMouseDown and SpielfeldTaste, and the overlay draws the moving piece, the glow and the keyboard cursor. SpielGeloest checks every finished game against frmBestenListe_ and offers a place in the list. There is no solver hook and no way to flag a game as assisted. The move search comes from a solver header (engine/loeser.h) that provides engine::Tipp and engine::Loesung, and the session needs a HilfeGenutzt/mitHilfe pair. Both still need checking on the engine and session side.

For the hint I keep an optional move, tipp_, and draw it in Ueberlagern after the cursor through a new bild_.ZeigeTipp. I clear it with a single-shot timer after 1500 ms. A second hint within that window must not be cut short by the first hint's timer, so each hint takes a fresh tippNummer_ and the lambda acts only when its number is still current and a hint is still shown. InitSpielfeld resets tipp_, so a late timer from an old game finds nothing to do. If Tipp finds no move I return before calling HilfeGenutzt, so looking at a board with no move does not count as help.

For solving I could apply the whole plan at once. I want the player to watch it, though, and I want every move to go through sitzung_.Ziehe so it is counted and can be undone like any other move. So I store the plan in plan_ and let a QTimer, loesenTakt_, at 250 ms call LoesungWeiter, which takes the front move. Each tick checks again that the board is active and not paused, and stops if it is not. The last move can end the game, and SpielGeloest then opens a message box or the best-list dialog. For that reason I stop the timer before the final Ziehe, so no tick fires while that dialog is open.

Stopping on user input needs one place for the rule: AbspielenStoppen clears the plan and stops the timer. I call it on mouse-down, on any direction, turn or N key that reaches the board while it is active (before the unpause branch), and in InitSpielfeld. For the menu I don't want to touch every handler, so the shared eintrag helper connects AbspielenStoppen ahead of each handler. The Ton entry is built by hand, so it gets the same connection explicitly. The one exception is the solve command itself. It is built outside eintrag, and because of its isActive() guard a second click while it runs does nothing.

Other pieces follow. AktionenAktualisieren enables mnuTipp_ and mnuLoesen_ only when the board is active and not paused. TexteSetzen needs text ids 22 and 23 for the two new entries. The header needs the four new members and the new fields. SpielGeloest checks sitzung_.mitHilfe() first: it plays ton3.wav and shows the MitHilfe text at Fensterpunkt(100, 235) instead of consulting the best list. That text id probably needs to be added to the text tables in both languages.

Tests should cover several things. A hint leaves the board and move count untouched but marks the session as helped. A solve run ends in a solved game that never reaches the best list. A click, a key or a menu command during playback leaves plan_ empty and the timer stopped. Pausing mid-run stops playback. A stale hint timer does not erase a newer hint. The timer is no longer active when the final move is made.